The conversion pool needs per-pool state instead of process-wide state. Today every queue's byte count is summed across the whole process, and the encoding settings the conversion threads use cannot be changed at runtime. Each pool should keep its own byte budget and carry the settings its threads encode with, so that several pools can coexist.

TThreadDataPool currently holds only the thread array, the temp path and a shared work signal raised by every item added. On the queue side, TThreadDataItem::TotalBytes is a static that sums bytes over every queue in the process. That means two pools, for example a service-owned one next to another, would throttle each other. The conversion threads also have no handle on encoding settings. I give the pool a shared atomic int64_t byte counter, created with the pool and starting at zero, and hand it to each queue. TotalBytes then becomes a const member over that shared counter. The counter has to be set before a queue's first item, because a queue otherwise starts with a counter of its own.

For settings I add a TSharedEngineSettings, also created with the pool, and expose it through Settings() so the owner can update it and threads can read it. I use shared_ptr for both so queues and workers can outlive the pool safely. The worker and the operations thread take an optional const settings pointer, which may be null and then falls back to the defaults.

Tests should check that two pools' byte totals stay independent and that a settings change reaches the encoder.